The main window has no way to take back a change. Every edit goes straight into the memory image: the main menu, a device, a model opened into a bank, a backup, the timers, the hot macros. Going back means reopening the file and losing everything else since then. Users want Undo and Redo in the Setup menu and on the toolbar, with the usual keys. Each command should name the step it reverses, for example "Undo Paste Device TV 2". They also want a History command under Transmission, and a memory restored from it should save like any unnamed document.

Today each edit handler in frmMain finishes on its own. It sets g_.Modified = 1 and then calls either refreshSequence() or UpdateCommands(), depending on how much it thinks has to be redrawn. runDeviceEdit even carries a fullRefresh flag: the double-click path passes false and only updates commands, while Edit Device and editDevice pass true. Nothing records what the document looked like before the change, so there is nothing to go back to. These scattered endings are also why undo can't simply be added.

I want every change of the document to end in one place. documentChanged(step) records a named step in a DocumentUndo object and then refreshes. The header will say that nothing is recorded when nothing changed. Once that holds, the per-call choice between a full refresh and a command update goes away. runDeviceEdit loses its flag and always sets LoadedKind = 1 and refreshes fully. The alternative the code suggests is a command object per editor that knows how to reverse itself. That would spread undo logic into every editor, and those editors live in libraries below app. Recording the document as a whole at this one point keeps them untouched. Opening a data or model file, and the test runner's restarts, call newHistory() so undo never reaches into a previous document. A download marks replaceAtNextChange once the transfer holds the background, which probably means the downloaded image replaces the history rather than joining it.

Step names must be in the user's terms. Device edits use the trimmed device name. A model edit uses the file's base name, or plain "Edit Device" when there is no file. For Open Model I have to take the target's name before WriteDeviceWorkset, because writing the model replaces it. Backup names its slot by the BackupSlots list entry, falling back to "slot N".

runMenuEdit is the awkward case. While the menu editor is open, choosing a new kind can load that kind's default layout into a bank of the image. Cancelling keeps the layout. So I compare the image with the copy taken before the editor, and if it differs I record a step of its own before the editor's. That step is named by defaultLayoutStep, which compares each of the 10 banks' model bytes and names the kind and device. The device name comes from the memory as it was before, with "bank N" when it has none. When several banks changed, the step is named by their count. This record must not refresh, because the refresh would read the menu back over the editor's buffers. After a cancel I refresh only if a layout arrived. After OK, "Edit Main Menu" becomes a second step.

The rest follows from there. Undo and Redo go at the top of Setup and after a separator on the toolbar. Their buttons follow the action text: the tooltip and accessible name drop mnemonic ampersands and turn "&&" back into "&". Undo takes the standard key with Ctrl+Z as a fallback. Redo gets both Ctrl+Shift+Z and Ctrl+Y. These keys belong to the main window only, since editors are windows of their own. History sits under Transmission. Save sends a memory opened from history to Save As, as it already does for an imported text. The upload's end gets reported once the transfer frees the window, through a new uploadFailure hook.

Tests should pin down the new menu and toolbar contents and that the buttons trigger mnuUndo and mnuRedo. An edit that changes a bank should become one named step that undo reverses and redo restores. A cancelled menu edit that still loaded a layout should leave a default-layout step. Opening a file should clear the history.